When another account's program holds the service's port, the library today treats that as the end of the road. ak_initialize reports PortBlocked, and ak_install gives up without trying to install. On a shared machine that leaves this user with no service at all, even though their own service, once installed, could run on a port of its own. What is wanted is that this case counts as a missing service: initialize says NotInstalled, and install goes ahead. The library should still never talk to the foreign program.

Right now, when _ak_ping fails, ak_initialize leaves a PortBlocked error in place and only sets NotInstalled for other failures. ak_install returns -1 early when the ping's error is PortBlocked, so downloadAndRunInstaller never runs. The assumption behind both was that installing our service could not free a port another account holds. But this user's service takes the next free port and records it where the library finds it, so a foreign holder of 9421 does not stop an install. It only means this user's service is missing. I make initialize set NotInstalled whenever the ping fails, and I drop the early return in ak_install so the installer runs in this case too.

The refusal to talk to the foreign program has to stay. The ping still declines it, and a direct _ak_apiRequest still reports PortBlocked. I'm only changing what the library concludes from that refusal. Separately, the service gets a test-build option to refuse peers whose owner is not named. That way a Wine prefix standing in for another account is refused the way a real other account would be, which the two-account tests need.

The test AServiceOfAnotherAccountIsNeverTalkedTo needs updating. It should still expect PortBlocked from the ping and from the API request, with a null handle. From ak_initialize it should now expect NotInstalled. For ak_install, I point the installer base URL at 127.0.0.1 port 9, where nothing listens, so the install fails at its download. The assertion then becomes that the error is not PortBlocked, which shows an install was actually tried. Afterwards I reset the URL so later tests are unaffected.